Counted texts in the app always use the plural, so users see things like "1 Stellen offen", "von 1 Stellen gelöst" or "1 Dateien fertig". Every count the user reads should take the German singular for exactly one and the plural otherwise, following one shared rule everywhere.

Today the plural is hard-wired wherever a count meets a word. The detail tiles carry fixed labels such as "Swift-Dateien", "Zeilen" and "Stellen offen". The repair progress writes "von %1 Stellen gelöst". Only the relative-date code in Formats picks between one and many, and it does so inline with its own `count == 1` test. I want the rule in one place, in the core text helpers next to `join`, so that core reports and the UI agree. The rule is: exactly 1 takes the singular, and every other count takes the plural, including 0 and negative counts. One function returns just the word, for tiles whose value and label are separate texts. A second returns "count word", for running text.

The Formats wrappers convert to QString and replace the inline choice in `relativeDate`. The tiles then need their labels computed from the count. Because the `tilesDrawn_` cache compares the text list, the labels have to go into that list so a label change triggers a redraw. The AI-repair running view switches to the counted form for "Stelle" and "Datei". The test should pin down 1, 0, 2, -1 and a large ungrouped count, and the word-only form for 1 and 0.